When `paperdrift-cli download` is given some addresses as arguments and some in list files, nothing fixes the order in which the rows are taken. It is also unclear what happens when one address is both typed and listed. I want a fixed rule. The typed addresses come first. Then come the rows of each `--list` file, in the order the files are named. A repeated address keeps its first place and is fetched once. The `--list=FILE` spelling should work as well as `--list FILE`. Row order decides the stored file names, so it matters.

The extract command used to walk its arguments by hand, and download probably does the same. Only the exact `--name` spelling is recognised, so `--list=two.txt` is likely treated as an unknown option rather than a list. Extract has moved onto a shared parser built on QCommandLineParser, with a CommandLineFault for bad input, and download should follow. That parser hands back positional arguments and option values separately. Where a `--list` stood among the addresses is lost. So instead of rebuilding the interleaving, I'll make the natural result the rule. Positional addresses go first, then each list file's rows, taking the files in the order `--list` was given. That order is stable and easy to explain.

Duplicates need care. An address that is typed and also listed keeps the place of its first appearance, which is the typed one. Two different addresses that happen to return the same size are not duplicates, and both must stay. The test should pin this down with the lists one.txt (rows 1100, then 1000) and two.txt (1200). It mixes the spaced and `=` forms and typed addresses between them. It should expect exit code 0 and exactly four rows: the typed 1000, the typed paper.final.pdf, then 1100 and 1200 from the lists. Because the order fixes file names, the expected names pdf.pdf, pdf[001].pdf and pdf[002].pdf also check the ordering indirectly.